When the runtime shuts down, the files, network and foreign-library subsystems are never torn down. Pending INI and data changes may never reach disk, network sessions stay open, and loaded foreign libraries are never released. Shutdown should flush files first and close everything cleanly.

Today shutdownRuntime deletes the renderer, shuts down input, destroys the input state, shuts down the media archives and releases the PNG read context. Nothing there touches the files layer, the network session or the foreign library table. So any buffered INI or data writes depend on whatever happens at process exit, and open sessions and loaded libraries are simply left behind. I add calls to shutdownFiles, closeNetworkSession and closeForeignLibraries, and include their headers here and in the shared header.

Order is the real decision. Files go first, before the renderer is deleted, so pending writes land while everything else still works. Foreign libraries go last because any earlier step may still call into one; unloading them early could leave dangling function pointers behind. The network session closes after input and before the media archives. That slot is a judgement call; I should confirm it has no dependency in either direction. A test should check that unsaved INI changes persist after shutdown, and that shutdown with no session or libraries open is harmless.